The undo-import benchmark claims to import files like the import benchmark's, but it writes plain RTF while the import benchmark adds bold words, and both copy the same file-writing loop. The two benchmarks should import identical kinds of files from one shared definition.

Right now UndoImport clears and recreates its own directory, seeds Random with 3, and writes shape.texts files of 20000 bytes of synthetic text. It converts them with RichText::fromPlain(...).toRtf(), so they carry no formatting. ImportFiles repeats the same loop but runs the text through its file-local rtfOf, which bolds a short run every 300 characters. So the comment "files of the import benchmark's size" is only half true: same size, different content. Undo and redo timings are therefore not comparable with the import timings.

I'll move rtfOf and the directory-and-files loop into the shared bench generator, next to syntheticText. Both benchmarks then call the same helper with their own directory name, count and byte size. That is better than adding bold formatting by hand in UndoImport, which would leave two loops that could drift apart again. The header needs <vector>, and the generator source needs <filesystem> and RichText. Each benchmark keeps its own directory, so one never wipes the other's files. A check should confirm that both benchmarks, given the same count and bytes, now write byte-identical files that contain bold formatting.